Every hello reply the server sends writes its product description into the reply's archive from scratch, even though the description is the same for every reply. I want to be able to write an object once and then place it into any later archive, with output that is byte-for-byte what writing the object directly would give. That must hold at any base, level and position, when an item with that tag already exists, in both byte orders, through both stream kinds, and in the tree form. Writing that continues afterwards must behave as after a normal write. Objects that cannot be copied must be refused.

Today the only way to put an object into an archive is writeObject, which runs the object's write every time. copyFrom can move items between archives, but it walks the source archive on every call, and it needs a live source archive and stream to be kept around. For the hello replies neither fits well. I want an object that holds a private copy of the source, written once into a memory archive under tag 1, and keeps the resulting bytes. A later write appends those bytes in one step.

Item bytes contain absolute stream positions: the next link at offset 2 of each item header, and the first-child link at offset 6 of a path item. Appending the bytes elsewhere therefore means adding the distance they move to every link. When I keep the item, I walk its chain and record the offset of each link relative to the item's start. I then check that the headers and data I reached account for every byte from the item to the end of the stream. If a second item turns up at the root level, if a link points outside the item, or if the bytes are not fully covered, I keep nothing and the size stays 0. A walk budget bounds the loop over corrupt links.

When the bytes cannot be used verbatim, writePrewritten falls back to calling writeObject on the kept copy. That happens when the size is 0, when the stream is swapped (probably a big-endian stream), when the current level already has an item with the tag (writeObject merges into it), and in the tree and XML forms. The fallback keeps the result identical by construction and limits the fast path to the plain little-endian append. Copying the object requires clone. An object whose clone returns nothing gets a G2Exception with code 0 rather than a pointer to the caller's object that could later dangle.

Some edge cases need care. The first is an object like Straying, whose write steps out to the parent level and adds an item there. Its bytes are not self-contained, so the size must be 0. The second is an archive freshly attached to a stream that already has items: the appended item must still be linked from the last item of the current level, the same way writeObject does it. The third is a nonzero base. The fourth is a nested current level. The fifth is the 32-bit position limit, which must raise the same range exception as appendItem.

Beyond the archive itself, the header needs the new declaration and a friend for keepOnlyItem, and the hello reply code should build its description once and reuse it. Its session tests will probably compare each reply with one written afresh.

The archive test should write the same scenario twice, once with writeObject and once with the prewritten object, and compare the bytes. It should cover an empty archive, an archive after other items, a nested level, an archive after a fresh attach, and a tag that is already present. Each case runs in both byte orders, with plain and relay streams, and at base 0 and 5 over filler bytes. After the object, it writes a sibling, steps into the object's tag to add a child, and steps out to add another. That confirms the archive continues exactly as it would after a fresh write. It should also check that the size is 0 only for the straying object, that the tree form's text matches, and that an uncopyable object is refused with code 0.